Every data-driven test function repeats one QTest::addColumn call per column. That makes the _data functions long and noisy, and the column types drift apart from the column names. Each table's columns should be declared in one compact statement, the same way across the whole test suite.

Right now secondStartRaisesTheWindow_data in the single-instance test declares its three columns "minimized", "leftovers" and "file" with three separate QTest::addColumn calls. The other test files do the same thing: the number-text, step-trace, about-box and main-form tests and the memory-sheet test all spell out one call per column. I am adding a shared header, DataColumns.h, with a variadic addColumns template. It takes the column types as template arguments and the names as ordinary arguments, so a table's declaration fits on one line and the names follow the same order as their types. Every test file that uses it has to include the header.

Some tables keep a trailing QTest::addColumn that carries an explanatory comment, and that is fine because the helper simply adds columns in order. The pack of types and the list of names must have the same length, so the helper should reject a mismatch at compile time. The check that matters is that the existing data rows still line up, and each rewritten declaration keeps the same types and names in the same order. I also have to keep the new include outside the clang-format-off region.